Forms cannot yet be built the usual way. A child control cannot be docked to a side of its parent or set to stretch with it, so resizing a window leaves every child where the layout put it. A form cannot see keystrokes before the focused control does, so form-wide shortcuts with KeyPreview do not work. A control's popup menu cannot be opened from the keyboard. We want Align and Anchors to re-place children whenever the parent's size changes or after loading, KeyPreview to let the form handle or swallow keys first, and the context-menu key and Shift+F10 to open the popup menu.

Today the windowed control knows nothing about child placement. Loaded only calls the base Loaded and fixes up the tab list. Key handling always goes straight to the control. CN_SYSKEYUP calls KeyUp on the control, and DoKeyDown and DoKeyPress call KeyDown and KeyPress on it, each stopping if the handler zeroed the key. WM_KEYDOWN goes directly to KeyDownDefault. So the three features have nowhere to attach. Controls are getting align and anchor state, a popup menu, and a hook that runs on resize. This file needs the container side of each.

For layout I want one Realign on the container. It collects every child whose align and anchors say it follows the parent and feeds their rules to ChildLayout::Arrange against the client rect. Then it applies the resulting bounds through SetBounds. Children left at no alignment with default anchors are left alone. Realign does nothing while the container itself is loading, and it skips children that are still loading, because they have no final bounds or anchor rules yet. Each child's own Loaded asks the parent again, and the container's Loaded calls Realign once at the end. I go through SetBounds and not by writing fields directly so that a child which is itself a container gets its resize hook and arranges its own children. Around each call I set the child's arranging_ flag so its SetBounds does not treat the move as a placement by code. Otherwise it would take new anchor rules from the arranged bounds and call Realign on the parent again. An aligning_ guard on the container stops any re-entry that still gets through. A handler can throw from a child's resize path. If it does, I clear arranging_ on every follower and clear aligning_ before rethrowing, so no flag stays stuck and blocks later layout.

For KeyPreview I add a PreviewForm helper. It returns the parent form only if the form has KeyPreview on and is not this control. That way a form that has focus itself does not get every key twice. In DoKeyDown, DoKeyPress and the CN_SYSKEYUP path the form sees the key first. If the form zeroes it, the control's handler is skipped and the existing early return still applies. The alternative would be to route keys through the form's own message handling, but that would duplicate the dispatch. This keeps the existing order and puts the form's handler in front of it: the form's handler, then the control's, then the default.

For the popup menu, WM_KEYDOWN checks for the Apps key, or F10 with the shift state equal to exactly Shift. Then it asks OpenPopupMenu to open at the control's centre. It falls through to KeyDownDefault only when no menu opened. That covers no menu, AutoPopup off, or Popup declining, so those keys keep their old behaviour.

Tests should pin down the following. A docked child fills its side after the parent is resized and after loading. A child with default anchors does not move. A child hidden with SetVisible gives its room back. Realign is not run during loading, and a throwing resize handler leaves layout working afterwards. A preview form that zeroes a key stops the control's KeyDown, KeyPress and KeyUp, and a focused form's handler runs once. Shift+F10 opens the menu, while Ctrl+Shift+F10 and a control with no menu fall through to default handling.